Right after a key is removed from the key store, reading it again or removing it again can fail with an OS "key revoked" error instead of the usual "no matching entry" error. A removed key should count as gone immediately, without depending on when the kernel cleans it up.

Today `search_error` maps only ENOKEY to "no matching entry in the key store". Everything else goes through `os_error` as "cannot search the key store". `Entry::remove` treats every copy as gone only when a later `find` reports ENOKEY. But an invalidated key stays linked until the kernel's garbage collector runs, and a search in that window probably reports EKEYREVOKED. So whether a read or remove right after removal succeeds or fails depends on the collector's timing. An expired key is in the same position.

I'll add one helper that treats ENOKEY, EKEYREVOKED and EKEYEXPIRED all as missing. Both `search_error` and the break condition in `remove` will use it, so the two paths can't drift apart. Retrying or waiting for the collector would be slower and still racy. The test should repeat write, read, remove and read many times. Each read after a remove must give the exact "no matching entry" message, and each remove must succeed even when a revoked copy of the previous key may still be lingering.